Aggregation results can only be rendered as one whole set, in a single pass that produces every aggregation's name and value together. Code elsewhere now needs smaller pieces: the key an aggregation gets in the answer, one aggregation rendered on its own at a given depth, a terms result built from its chosen top buckets with a caller-supplied count per bucket, and a single top-hits hit. Those pieces should come from the existing rendering so they cannot drift from it, and the current answers must stay exactly as they are.

Right now renderSetInto walks set.aggs and, inside one large switch on a.kind(), picks both the prefix string and the rendered value for each aggregation, then puts them under out.name(prefix, aggName(a)). renderTerms does three jobs at once: it selects the top t.size buckets (a bounded insertion when k is between 1 and 128 and 8 * k < n, otherwise a partial sort and truncation) while summing the rest into other; it builds each bucket object; and it wraps the list with doc_count_error_upper_bound and sum_other_doc_count. TopHitsAgg::render builds each hit inline in its loop. None of these steps can be reached separately, and Out sits in the anonymous namespace, so outside code cannot even form one.

Other code needs the answer name of an aggregation, a single aggregation's value, the terms selection and the terms wrapping as separate steps, and a single hit, all matching what the full render produces. Copying the switch or the terms selection elsewhere would give two copies to keep in sync, so I split the existing code at its natural seams instead. The prefix switch becomes prefixOf, the value switch becomes renderAgg, and renderSetInto turns into a loop that calls both. The terms code becomes pickTerms, termsBucket and termsObject, and renderTerms is rebuilt on top of them. The hit body moves into a TopHitsAgg::renderHit member.

The new entry points go in detail, declared in the header, taking Mr& (and bool typed where the answer keys depend on it) rather than Out, because Out has to stay private; termsBucket, renderedName and renderOne each build an Out{mr, typed} internally. I have renderOne repeat the depth check from renderSetInto and throw Fail{Err::BadAgg} past kMaxDepth, so an outside caller cannot skip the limit. The source file has to close and reopen the anonymous namespace around these detail blocks, because they sit between private helpers that stay in the anonymous namespace.

termsBucket takes doc_count separately from the Bucket, presumably so a caller can show a count different from bucket.doc_count; renderTerms passes e.bucket->doc_count, which keeps today's output. TermsPick owns kept and other. Inside pickTerms I bind references to them, so the selection logic stays as it is, including the case where all is moved into kept after truncation. Returning TermsPick by value relies on List being movable, which the move into kept already assumes. The buckets keep their order, and other keeps the same sum.

Some edge cases need care. The filter_agg prefix must still fall back to typed_prefix when the filter is not global. Pipeline still needs the enclosing AggSet, so renderAgg and renderOne take set. prefixOf ends with an empty return after the switch, as the old code would have left prefix empty. TopHitsAgg still tracks max_score in the loop while renderHit only builds the hit. Its declaration has to be added to the TopHitsAgg class wherever that is defined, and I still need to check that it is const and takes Entry as written.

Tests should confirm that full renders are unchanged for terms in both selection paths, for top_hits with and without a sort field and _source, and for typed and untyped keys. renderedName should match the key found in the full answer, and renderOne should give the same value as that entry and throw Fail with Err::BadAgg above kMaxDepth. pickTerms together with termsObject should reproduce renderTerms, and termsBucket should show the count it is given rather than the bucket's own.